When the same executor runs several times, only the last run's thread is waited for on teardown. An earlier run's thread can still be finishing its thread-local cleanup when the executor is destroyed. Qt's per-thread data then leaks. Every run's thread should be gone before the executor is.

Today run() stores its system thread id in the atomic m_threadId. waitForThreadExit() polls /proc/self/task/<id> until it disappears or 2000 attempts of 500 µs pass. Each start() runs on a fresh detached thread, so every run overwrites the id. A first thread that lingers in its thread-local destructors is then forgotten, and the process can end while Qt's data for that thread is still held. A single slot cannot describe several runs, so I keep a vector of ids instead.

run() calls a new rememberThread(). It prunes ids whose task has already vanished, plus a repeat of its own id, then appends its own. That keeps the vector short. The wait loop returns as soon as none of the remembered tasks exists, with the same attempt bound as before. The destructor only reads the vector once no run is left. Run and destructor never overlap, so the vector needs no atomic. The header declares rememberThread() and replaces the atomic.

The test should set a pthread key whose destructor sleeps on the first run only. It then runs three quick runs, records each gettid, and destroys the executor. It asserts that no recorded task still exists.

Separately, the host kept alive in the standalone init is held through a static pointer, so leak checkers see it as held.